Two things in the catalogue code fail quietly. Asking where a card's text lives, for a number outside the 78-card deck (-1 when nothing is chosen, 78 and beyond, or extreme integers), has no defined answer, and callers cannot tell a bad number from a good one. Reading one of the built-in text stores gives nothing back, with no warning, if the file is missing or empty. Out-of-deck numbers should plainly find no store. A missing or empty built-in text should stop the program with a message that names the file. Both behaviours need tests.

Today `catalogue::locate(card)` hands back a `CardLocation` by value: a store, a local index, and the opening and closing markers. That return type leaves no way to say "no such card". What happens for -1, for 78, or for `INT_MIN` and `INT_MAX` still needs a look. Probably it does arithmetic on the number, falls through to some default store, or overflows. The combo box can report -1 when nothing is chosen, so this is a real input, not a theoretical one. The text-store side has a similar gap. `textstore::splitLines` turns text into lines, but a missing or empty store file probably reaches the caller as an empty list, and the program then shows blank readings instead of failing.

For `locate` I want the return type to carry absence, so I am making it `std::optional<catalogue::CardLocation>`. I could throw instead, the way arcanum code elsewhere used to with `std::out_of_range`. But an out-of-deck number is an ordinary case in the UI, not an error, and the dates code is already moving from throwing to returning an optional from `datedigits::split`. Staying with that pattern keeps callers uniform: check, then dereference. The existing `locate` test compares through `where.` directly, so it has to check `where` first with `QVERIFY(where)` and then compare through `where->`.

A missing built-in text is different. The program is built with these files. If one is absent or empty, the install is broken and nothing useful can follow. So a `textstore::require(path)` that either returns the lines or throws `textstore::MissingText` fits. Its `what()` should contain the path, so whoever sees the failure knows which file to restore. An optional return here would push a check into every caller that can do nothing with it anyway.

The edge cases matter for both. For `require`, "empty" has to mean zero bytes, not "no useful text". A file holding a single line feed is one empty line, a list containing one empty `QString`, and it must be accepted. A file that does not exist must be rejected the same way as a zero-byte one. Content should be read as UTF-8, so I include a Cyrillic line next to a marker like `[0]`. For `locate`, the bounds are -1 and 78 right at the deck's edges, plus 100, plus the integer extremes. Those last two catch any index arithmetic that could wrap around into a valid-looking store.

In the test file this means adding a `requiredText` data-driven test. Each row writes content into a `QTemporaryDir`, or writes no file at all for a sentinel row. When lines are expected, the test compares the result of `require`. Otherwise it expects `MissingText` whose message names the path, and fails if nothing is thrown. A `locateOutsideTheDeck` test asserts that `locate` gives an empty optional for each out-of-deck number. That test needs `<limits>` for `std::numeric_limits`. One `cardNamesScan_data` row just gets joined onto one line while I am there. Callers of `locate` in the app have to be updated to handle the empty case. The places that load built-in stores should probably go through `require`, though I still need to find them all.

The tests should pin down that a location is only produced inside the deck, and that nothing outside it produces one, including at the integer limits. They should also pin down that `require` separates "no file" and "zero bytes", both rejected with the path in the message, from a file with at least one line, even an empty one, which is returned exactly as split.